Drawing a card currently changes the document. When the background mode is a picture mode (stretched, fit, cover or tiled) but no picture is loaded, the renderer resets the stored mode to none as a side effect of painting. As a result, rendering cannot work on a const document or on a side other than the one being edited, and its outcome depends on whether a paint has already happened. Drawing should only read. The none-without-a-picture rule should still apply when a background is read or edited, including when the background dialog applies its settings.

Today drawBackground takes the whole CardDocument and rewrites doc.workingBackground.backgroundMode to BgNone whenever the picture is null and the mode is not BgColor. The background dialog depends on that indirectly. In applyAndClose it clears the picture and also sets the mode to none itself when the mode is not BgColor. The other places that touch workingBackground (activate, choosePicture, removePicture) reach straight into that member. The renderer is also moving to drawing a given side from a const RenderContext, using atOutputDpi in place of the mutating OutputModeGuard, with the busy guard gone. So the write-back inside drawing has to go.

My plan is to split the rule into two places. The renderer will compute an effective mode locally and draw an empty picture mode as none without storing anything. The stored value will be normalised by a shared helper, settleBackground, which I'll put in DrawnValues.h so the dialog, loading code and tests all use the same definition. In applyAndClose I'll call settleBackground(bg) after the picture branch, replacing the inline check. Then a mode chosen while no picture is loaded settles to none exactly as before, and a colour mode is left alone. I'll also move the dialog to doc_.editedBackground() in place of the workingBackground member, to match the document's new accessor.

Tests should check that drawing with a picture mode and no picture leaves ink-free output and keeps the stored mode unchanged, and that settleBackground then turns it into BgNone. BgColor has to stay unchanged and fill the card. The dialog test should still finish with BgNone after picking "Zentriert größer" with no picture. Other callers that relied on the renderer rewriting the mode, such as loading and saving, probably need a look.